The search-position functions still throw "not implemented". Playing a stone on a search node, listing the enemy strings next to a string, taking a string off a node, recounting a string's liberties, loading a node from a game slot and copying one node to another all fail, so no look-ahead search can run. These need to work on the search nodes the same way the main board's play does: captures, liberties, ko point and move count all kept correct. A placement that is refused should leave the node exactly as it was.

Every function in this file throws a logic_error, so any search that loads a position into a node and tries moves on it stops at once. The slot-side play in the move-playing file is now built on shared engine helpers that take a set of board tables: place_stone, capture_around, count_liberties, ko_point_after, remove_string, adjacent_enemy_strings and copy_board. The node functions should be the same rules run against play_engine::node_tables(position) instead of a slot's tables. I don't want a second copy of the capture and liberty logic.

play_stone_on_node follows the order of the slot play. It places the stone before touching any counters, so a refused placement, which probably throws from place_stone, leaves the node unchanged. It then zeroes node_captured_count, increments node_move_count[position], and handles a pass by clearing node_ko_point. Otherwise it captures around the new stone with capture_around, counts the new string's liberties, and sets the ko point from ko_point_after. A node play leaves out the slot play's move-limit check and move recording, and what only the main game's full play does: removing a string left with no liberties and storing position history. A node has no move list and no history to fill. I treat x < 1 or y < 1 as a pass. That is a little wider than the slot's x == 0 || y == 0, and it lets search code pass with any non-positive coordinate.

The other four functions are thin. adjacent_enemy_strings, remove_string_from_node and recount_string forward to the engine on the node's tables. load_search_node copies slot_move_count and slot_ko_point into the node fields and then copies the board tables. copy_search_node does the same between two nodes. Copying the move count and ko point matters, because otherwise a ko retake found by search would be judged against stale state.

Tests should check these cases. Loading a slot and playing a capturing move on the node gives the same stones, captures, liberty counts and ko point as playing it on the slot. A pass increments the node's move count and clears its ko point. Playing on an occupied point changes neither the node's count nor its board. After copy_search_node, playing on the target leaves the source untouched.